The graphics format tests that check the JFIF density of saved JPEGs each parse the APP0 segment by hand: they find the marker, assert it is there, then read the unit and the two density fields at fixed byte offsets. The same code appears in more than one test. One test checks the unit and the other does not, and a failure reports one field at a time. I want each density check to be a single readable assertion on unit, horizontal and vertical density together, with every path checked the same way. I also want the Exif resolution reads in the quarter-turn test to be just as short.

Right now TheFilesResolutionIsWrittenIntoEverySave and AQuarterTurnSwapsTheResolutionOnEveryPath each read the saved JPEG with ReadFile and locate APP0 with FindMarker(…, 0xE0). Each asserts the offset is positive, then pulls the unit byte at offset 11 and the big-endian 16-bit densities at 12 and 14. The first test checks unit 1 with 300 and 200. The second checks only the densities, 200 and 300, and never the unit. The quarter-turn test also opens the file through Exiv2::ImageFactory and calls readMetadata to compare XResolution and YResolution as strings.

I'll put the byte parsing in one file-local helper, next to AppSegments and TiffField. It takes a path and returns the unit and both densities as a QList<int>. Each test can then compare the result against a literal list like {1, 300, 200}. I prefer a list over three separate getters or a struct. Equality on QList prints both sides on failure, so one mismatch shows the whole triple. It also means the turned file gets its unit checked for free, which tightens that test a little. For the Exif side I'll use ExivValue(path, key). I need to confirm it already exists in this file and returns the same text that toString() gave, "200/1" and "300/1". If it doesn't exist, I'll add it beside the other readers.

The edge cases are a missing marker and a truncated file. The old code stopped the test with ASSERT_GT when APP0 was absent. It never checked that the sixteen bytes from the marker on were actually present, so a short file would have read past the data. The helper returns an empty list when the offset is not positive or when app0 + 16 exceeds the size. The last byte it reads is at app0 + 15, so that bound is exact. An empty list can never equal a three-element list, so these cases still fail, now as an EXPECT that shows what came back. Widening the unit byte and the uint16_t values into int is lossless, so the brace initialiser is fine.

Nothing in production changes. The Save calls, the dots-per-meter checks for the other formats and the Formats.Asked check stay as they are. The helper only reads the first APP0 that FindMarker finds, which is the same segment the old inline code used.

What the tests should pin down is unchanged in intent. A save at 300 by 200 dpi writes JFIF unit 1 with density 300, 200. After RotateLeft the JPEG carries 200, 300 in both JFIF and Exif. The turned file now also has to carry unit 1, which it probably already does, since the same save path writes it for the unrotated document.